Today each file dialog starts wherever its caller chooses. Some fall back to the program's root folder, and the folder a user just picked is forgotten. Dialogs should open in the folder of the active window's file if there is one, otherwise in the folder of the last file chosen in any dialog, otherwise in the user's documents folder. That way users don't have to browse back to their work every time.

The services interface the windows use to reach the main window only passes platform dialogs through. Each caller fills in FileDialogRequest.directory itself. The scheme export, for example, uses its own folder or else main.rootPath(), and then calls the platform's saveFileName directly. Nothing notes which file the user chose, so no later dialog can start from it. I want one place that picks the start folder and records the choice. I'll add askSaveFileName and askOpenFileName to the interface. Each fills the directory from dialogFolder() only when the request leaves it empty, calls the platform, and passes the chosen path to fileChosen.

dialogFolder and fileChosen are virtual, with defaults that keep today's behaviour: rootPath() and no memory. That way other implementations of the interface keep working. The main form overrides them with the active-child, last-chosen, documents order. A caller that names a folder still wins. Cancelling a dialog records nothing. Callers such as the export must switch over and stop substituting rootPath() themselves. A test should pin down three things: an empty directory gets dialogFolder(), an explicit one is kept, and only a confirmed choice reaches fileChosen.